The layout check only tests the event's own task count (station 0's fall-back), so a station with more tasks can overflow the canvas undetected. With a cover tab, station 3 of the demo has six tasks and does not fit. Both `check` and `maps` should reject this, name the station, and write no sheets.

As I read it, the layout check in `check` and before `maps` runs once, on the event's five tasks. A station with more tasks gets more order tabs, and with a cover tab those tabs can need more height than the canvas allows. That probably only shows up when the sheet for that station is drawn, and by then earlier stations' map- and prn- files may already be on disk. I want to run ComputeLayout for every station up front and stop before any output. Checking station by station while writing would leave partial output. When a station fails, the message should prefix the usual canvas error with "Layout of station 3 does not fit:" so the user knows which one.

The test turns on COVER=Yes and STATNUM=Yes next to SIZE=14 in the demo config. `check` must then exit with status 2 and print the station line followed by "Insufficient canvas height (needed 158, set 144)!". `maps` must also exit with status 2, report station 3, and leave no file starting with map- or prn- in the directory. The event's own layout still fits, which is what exposes the gap.